Setting an HT1100 GPIO raises the process I/O privilege, writes the pin, and lowers the privilege again, with nothing coordinating other code doing the same thing. One caller can lower the privilege while another is still mid-write. GPIO changes should be serialized across the whole raise/write/lower sequence, with no change in what gets written to the hardware.

Today `CaldrixSwSvc::setHT1100GPIO` calls `hw.iopl(3)`, logs and returns if that fails, and then hands the write to the free helper `setSbPmGpio(hw, output, value != 0)`. Nothing stops two callers from overlapping. If one of them drops privilege while the other is still touching the port, the second one's access fails. The fix I want is a GPIO device object over `hw` that owns a shared mutex. The service takes that mutex with a `std::lock_guard` before the privilege goes up and keeps it until after it comes down. Guarding only the write would not help, because the lowering step is exactly what races. On the early-return path where `iopl(3)` fails, the guard releases the lock when it leaves scope, so nothing stays locked.

Because the PM helper moves into the device, the test fixture probably no longer reaches the recorded enable writes through `box.pm`. It should expose them as `box.enableAtWrites` instead. The Caldrix HiGig tests then read that member. Their expectations stay the same: the per-strap `enableAtWrites`, `{1, 1}` for K651, register 0x104 at zero, and the 150 ms of sleep. Those expectations pin down that the refactor keeps the same writes and timing.